Our test helper header can run the event loop until a QFuture settles and give back its result, but it has no way to check a future that is expected to fail. Tests need to get at the thrown error and inspect it, and they should get a clear test failure, not a hang or crash, when no such error arrives.

The helper header has `settled`, which runs the event loop until a future finishes or a generous limit passes, and `resultOf`, which returns its result. A test that expects a failure has to write its own try/catch around `waitForFinished` each time, and it is easy to forget to fail when nothing is thrown. I want one template, parameterised on the expected exception type and the future's value type, that settles the future, catches `Error` by const reference and returns it so the caller can assert on its contents.

The tricky case is a future that completes normally, or fails with some other type. A different type simply propagates out of the helper. On normal completion I report with gtest's `ADD_FAILURE`, since `FAIL` only works in void functions. I still have to leave the function without a value, so I throw `std::logic_error` afterwards, which means including `<stdexcept>` and `<gtest/gtest.h>`. A test should check both paths: a rejected future hands back the error, and one that succeeds is reported as a failure.